The decoder can only play a stream that sits in a file on disk. I want to hand it a block of bytes already in memory, such as embedded audio or a test fixture, and have it open, decode and seek exactly as it does with a file. The caller keeps the buffer alive for as long as the decoder exists. Opening should report the same results as today: no frame found, or an unsupported frequency. Layer I/II decoding must stay bit-for-bit the same, including CRC rejection and the output modes.

Today the decoder's only constructor takes a path. It checks that the stream opened, then calls `frameHeader.readFrame(streamFile, crc)` and maps `frameHeader.status()` to an open result. After that it decodes the first header and sets `first.syncLocked` by hand. Frame reading therefore lives in the header object, which uses the stream as a byte source. Seeking (`frameHeader.seekToFrame`), the CRC register (`crcRegister`) and `resetCrc` all sit on the header as well. Adding a memory source under that split would spread the source-specific logic across two classes. So I am making the stream the one owner of frame reading. It finds and sync-locks the first frame, loads each body, keeps the CRC register, and seeks. The decoder then only asks it for a frame and gets back a result code. Both constructors share one `readFirstFrame` routine, which maps that code to `UnsupportedFrequency` or `NoFrame`. The decoder no longer sets `syncLocked` itself, because the stream takes that job.

Layer I/II decoding is the other awkward part. For every frame, `decodeLayerI_II` placement-news up to 32 polymorphic subband objects into a fixed arena. Each object is single, stereo below the joint-stereo bound, or intensity above it. The field readers then walk those objects, and `releaseSubbands` runs their destructors by hand, including on the CRC-failure path. The arena also needs the `fitsSlot` static_assert on every subband type. None of these objects holds anything beyond per-frame numbers, so I am replacing them with one plain fields record that is reset from the header at the start of each frame. The limit and bound computation will probably move into that reset. With plain data there is nothing to destroy, and the early return on a CRC mismatch no longer needs cleanup.

To drive the two layers I am using a small constant table of three function pointers per layer: read allocation, read scale factors, and decode samples. A virtual interface would work too, but the layers have no state, so a table is enough. Layer I's allocation reader does not need the header, so a capture-free lambda adapts it to the shared signature. The separate scfsi pass disappears from the decoder; probably the Layer II allocation step now covers it. Either way, the CRC comparison must still happen after the allocation read and before the scale factors.

Other code has to follow. The Layer III decoder is now built from `streamFile.body()` instead of the whole stream. Seeking goes through `streamFile.seekToFrame(n, frameHeader)`, and `crc` comes from `streamFile.crcRegister(frameHeader)` when the seek has already loaded a frame (frequency index 0). `resetCrc` moves to the stream. The includes move to the layer12, layer3, stream and synthesis directories. I am also renaming `updateLayer3Decoder` to `updateLayerIIIDecoder` to match the class. The header comment on output mode 2 should now describe it as second channel only, without tying it to Layers I/II.

There are edge cases. A null data pointer appears to give an empty in-memory stream that still counts as open, so the caller gets `NoFrame` rather than `CannotOpen`; I should confirm that this is acceptable. On a CRC mismatch the frame must still count as decoded, increment `crcFailures`, and write no output. The buffer lifetime rule goes in the header comment.

Tests should check that decoding the same bytes from a file and from memory gives identical output, and that seeking agrees between the two sources. They should also cover open results for empty and frameless buffers and an unsupported frequency. For Layer I and II they need single-channel, stereo and joint-stereo frames with various bounds, compared against the current output. Finally, a corrupted protected frame should raise `framesFailedCrc` and write nothing.